When the downloader is ended by a signal in the middle of a run, through SIGTERM, SIGINT (Ctrl-C) or SIGHUP, it does not clean up as the Exit command does. Partly written files from abandoned attempts are probably left in the download directory. Separately, if a product grows past the shell's file-size limit (`ulimit -f`), the whole process is killed instead of that one download failing.

These signals should end the program with the same cleanup as Exit, and the shell should still see the program ended by that signal. A write past the file-size limit should fail only that attempt, reported as "File too large", and the run should carry on with the next product.

Today the only orderly way out is `DeleteOnExit::exitProcess`. It runs the exit hooks and the delete list, flushes the streams and calls `_exit`. The exit-during-run test checks exactly this: the child stalls partway through a product, the run ends, abandoned files are gone and the current file is whole. It is parameterised over `endings`, but that table holds only the "Exit" command. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so those signals end the process without any of this cleanup. SIGXFSZ still has its default action, so a write past RLIMIT_FSIZE ends the process rather than returning EFBIG to the writer.

I cannot do the cleanup inside a signal handler. `finish()` takes a mutex, touches files and calls `fflush`, and none of that is allowed there. So the handler only writes the signal number as one byte into a pipe, saving and restoring errno around the write. A detached thread blocks reading that pipe, retries on EINTR, and then does the real ending. I considered a `sigwait` thread instead, but it only works if every thread, Qt's included, blocks those signals. The pipe works no matter which thread receives the signal.

The ending thread runs `finish()`, then puts the signal back to SIG_DFL, unblocks it for itself and raises it, so the parent shell sees a death by that signal. If that somehow returns, `_exit(128 + sig)` gives the matching status. Installation sits behind a `std::once_flag`. SIGXFSZ is set to ignored before the pipe is created, so even if `pipe2` fails the file-size behaviour still applies. The pipe uses O_CLOEXEC so child processes do not inherit it, and SA_RESTART keeps ordinary blocking calls from failing with EINTR. The header should say to call this once before other threads start, and should state both effects.

The child of the exit-during-run test calls the new setup whenever the ending is not "Exit", and `endings` gains SIGTERM, SIGINT and SIGHUP. How the parent sends each signal, and what exit status it expects, still needs a look in the parameterised test body. Signal endings should probably not be held to the same normal-exit check as the Exit command. With the signal ignored, the failing write reaches the downloader's error path as EFBIG. I should confirm that the row status it produces ends in the system message "File too large".

A second child/parent pair pins the file-size behaviour. The child sets up the handling and sets RLIMIT_FSIZE to 100'000. It queues a 1'000'000-byte product and then a 5000-byte one, runs the downloader until it finishes (allowing 60s), and prints one "status" line per row. The parent requires a normal exit with code 0 and exactly two status lines. The first must end with ": File too large" and the second must be "status Complete". That shows the limit fails only the one attempt and the run goes on.